Turning pages of a large search result is slow. Every time a page is shown, both page menus are rebuilt with one item for each earlier and each later page, and the whole result text is split up again. Page turns should take the same time however many pages the result has. The menus must still list the right pages when the reader opens them.

Right now LoadPage clears menuPageA and menuPageB. Then it adds an action for every entry in view->EarlierPages and view->LaterPages, which MakePageView fills with a caption for each other page. So a result with thousands of pages costs thousands of QActions on every turn. I'll drop those vectors from TPageView and add PageMenuItems to build the items on request. LoadPage will only record the page, the page count and the hit count. Each menu fills itself once on aboutToShow. The icon is drawn once and kept. SplitLines also scans character by character, so it should use find for the next CR and LF instead.

There is a subtle case. SearchComplete can replace FPageRanges without calling LoadPage, when OpenPage is false. A menu opened after that must still show the captions of the page on screen, as it did when the menus were filled eagerly. For that I'll keep the old ranges the first time they are replaced. The tests now have to open a menu before reading its captions. One test should pin down the kept-result case.